When the program is installed instead of run from its build or portable folder, startup still treats the program's own directory as the data folder and looks for HanziKu.dat beside the executable. An installed copy needs its own writable data folder, prepared on first start, and the hanzi table found wherever the installation actually put it.

Today init_instance copies m_env.app_dir into app_dir, and default_environment sets that from STOREROOM_APP_DIR or, failing that, the program file's directory. It then loads the hanzi table from app_dir plus "/HanziKu.dat". For an installed copy that directory is probably not writable, and the table may not live next to the executable. The environment now decides the places. It hands over app_dir, a hanzi_table_path, and a first_start_schema that is non-empty only when a fresh data folder has to be laid out. The app should just act on those fields and not rebuild paths itself.

When first_start_schema is set, I call lay_out_first_start before the data layer starts. If it fails I only log the returned reason with qWarning and carry on. The connection dialog that follows already shows the user that something is wrong, so a second message box would add nothing. The hanzi load switches to m_env.hanzi_table_path. I also update the class comment for steps 2 and 7. A test should pin down the uninstalled case: the table sits beside the program, and first_start_schema is empty.